The hot-word reader offers callers a way to stop partway: the visitor returns a bool, and a false return ends the walk. Today every caller just returns true, and the only one that stops early, a check for whether a memo holds any hot word, is no longer needed. Readers should be able to visit every hot word without this unused early-exit contract and the boilerplate it forces on each caller.

Right now forEachHotWord takes a std::function returning bool. It calls visit only for a non-empty word, and it returns as soon as visit answers false. hotWordsOf, scanHotWords, withoutSampleHotWords and hotWordsSplitAtCommas all end their lambdas with "return true". hasHotWords is the only caller that ever returns false, and it does so to stop after the first word. With hasHotWords going away, the bool is pure noise. I could keep it for possible future use, but a contract nobody exercises is one more thing to read and to get wrong, so I'm making visit return void and dropping the early return.

The header comment changes to say each word is handed over first to last, with nothing about stopping. hasHotWords leaves both the header and the source. The lambdas in the other file lose their "return true", and the two one-liners collapse. Empty words still are not visited, and the scanning after each word is untouched. Any remaining caller of hasHotWords still needs a search. Tests should pin down that every word in a memo reaches the visitor in order, including the last one before a NUL.